Choosing a language from the View menu does not change anything on screen today. The choice is saved and a notice says the new language applies from the next start, so the user has to restart to see it. The language should take effect at once, in the menus, toolbar tips, status bar, the document window's own menu and the engine's messages, and still be kept for the next start. While doing this, the main window's caption should also show when the document has unsaved changes. If the help manual cannot be opened, the user should be told where it is.

Right now OnLanguageChosen saves the language with SaveInterfaceLanguage. If it differs from CurrentInterfaceLanguage, it shows the text of LanguageChangeNotice and does nothing else, because every window builds its texts once. I want to install the new translation while the program runs and have the open windows word themselves again. Qt already sends a LanguageChange event to every widget when a translator is installed. So the better route is to call InstallTranslations on the application instance and then InstallEnginePlatform, because the engine keeps its own message table. Rebuilding the windows myself would throw away their state. The early return when the choice equals the running language keeps the do-nothing case cheap.

Widgets that set their texts in code need to react to that event. CMainFrame gets a changeEvent override that asks m_pMenus to Retranslate on LanguageChange and then hands the event on to QMainWindow. The child frame's system menu is the awkward part. Qt words its entries once, so a new language leaves them in the old one. CChildFrame's changeEvent therefore has to set them again with QCoreApplication::translate in the QMdiSubWindow context, and set our status prompts again as well. InstallTranslations probably has to replace the translators installed before it rather than stack new ones on top. Its header says it installs "in place of any installed before". LanguageChangeNotice goes away.

While I am in here, OnEditCopy can use the shared OutOfMemoryText instead of its own translate call. In OnHelpContents, Desktop().Open returns a result I currently ignore. When no program for web pages exists, the user gets nothing, so a failed open should show ManualNotOpenedMessage with the manual's path.

The caption should show unsaved changes. The child frame now puts "[*]" into its title and calls setWindowModified from the document. UpdateCaption copies that flag to the main window, so Qt shows or hides the mark in both. A document's modifiedChanged signal has to refresh the frame's title, and it should refresh the caption only when that frame is the active one. Otherwise a background document would mark the caption. With no frame open, setWindowModified(false) keeps a bare name clean.

Tests must follow this. The window title now carries "[*]" and isWindowModified is false for a new document. The language test needs to point the translation search at the build folder. After it triggers English and flushes the posted LanguageChange events, it should check the English menu titles, a toolbar tip, and the system menu's Close text and prompt. It should also check the status text "Ready", the engine's language, and the saved setting. Switching back to Japanese should restore "ファイル(&F)". The old expectation that one notice message was shown has to go.